The background picker is handled by the text of the entry a user clicks. That text is passed through unchanged and glued into a picture address, and "No Background" is matched exactly. So any other wording, even "no background" in lower case, turns into a bogus picture address. Nothing ties a picker entry to what it means, and nothing maps the current background back to its entry. I want background choices (none, a numbered built-in picture, or the user's own picture) handled by what they are, with every picker entry mapping to a choice and back. The picker, saved templates and listing code should then agree.

Today `PickBackground` takes the picker's entry text. If the text equals `kNoBackground` it returns that text. Otherwise it returns `BackgroundBaseAddress` plus the text plus ".jpg". The result is the new txtBgrnLink. The test pins that the comparison is exact: "no background" becomes an address ending in "no background.jpg". `BackgroundNumberAt` also leans on it, building each candidate address as `PickBackground(BackgroundEntryText(number + 1))` and comparing. Meaning is carried by display strings, so the picker position and the listing field can drift apart. There is also no way to ask which entry a given background belongs to.

The cause is that the picker's list text stands in for the choice itself. The same pattern appears in the template values, where positions are kept as strings, and in the colour pick, which goes by palette name. I'm reworking those along with this, so background handling should speak in positions and numbers too.

I'll replace `PickBackground` with two pieces. `BuiltInBackgroundAddress(number)` builds the address from a number 1..67 as `BackgroundBaseAddress`, the three-digit entry text at `number + 1`, and ".jpg". `BackgroundChoice` has a `Kind` of None, BuiltIn or Own, plus a number for built-ins. `BackgroundAtEntry` turns a picker position into a choice, and `PickerEntryOf` turns a choice back into a position. Entry 1 is None, entries 2..`kBackgroundEntryCount` are built-in number entry − 1, and `kOwnPictureEntry` is Own. Anything else gives no choice. I could keep a text-based helper and only fix the case handling. That would still tie behaviour to list wording and leave the reverse mapping missing, so I'd rather go by positions. The "No Background" value in the listing field stays the literal `kNoBackground`; callers assign it directly rather than through a picker helper.

Edge cases: `BackgroundEntryText` is empty outside 1..68, so `BuiltInBackgroundAddress` with 68 would give the base plus ".jpg". The contract is 1..67, and `BackgroundNumberAt` only calls it in that range. `PickerEntryOf` doesn't range-check a built-in number either, so callers are expected to hand it valid choices. Out-of-range entries, 0 and `kOwnPictureEntry + 1`, must come back empty rather than defaulting to None. That way a stray index can't silently clear the background. The entries between the last built-in and the own-picture entry probably need a look, to confirm `kOwnPictureEntry` sits right after `kBackgroundEntryCount`.

Elsewhere, `BackgroundNumberAt` switches to the new address builder. Every caller of `PickBackground` needs moving: the picker handler, the own-picture advice test and the address cases. Template reading and writing now carry `backgroundPosition` as an int, which should line up with these entry numbers.

The tests should pin the following:
- The address for 1 equals the base plus "001.jpg", and 67 ends with "/eBay/Background/067.jpg".
- Every entry from 1 to `kOwnPictureEntry` yields a choice whose `PickerEntryOf` is that entry again.
- Entry 1 is None, entry 8 is built-in 7, and the last entry is Own.
- 0 and one past the end give nothing.
- The listing tests keep their meaning under new names, using the address for 7 and `kNoBackground`: the exact background attribute appears, reassembling is stable, and switching to no background leaves no "007.jpg" behind.